The dictionary loader's messages are always in one fixed language. These include the one about a faulty dictionary and the one about the keyboard layout. The rest of the program now follows the user's chosen country language. These messages should follow it too, so non-German users can understand what went wrong while loading.

DictionaryLoading builds faultyDictionaryMessage and layoutMessage as static functions that take no arguments. They probably hold hard-coded German strings. Elsewhere the program is moving its text to CountryTexts, held by ProgramState. WordLookup does this for its speech-runtime message and its captions, and Program localises the speech failure message. I'll follow the same pattern. Each static message function gets a const CountryTexts parameter, so it stays static and callers or tests can pass any language. The loader object keeps a const ProgramState reference, passed in the constructor before the parent, so its own slots can fetch state.texts() when they report.

Because m_state is a reference member, a ProgramState must outlive the loader. The one creating DictionaryLoading has to pass one, and every call site of the two message functions needs updating. Forward declarations of CountryTexts and ProgramState keep the header light. I'm not sure which CountryTexts keys exist for these messages; that still needs a look. A test should check that each message comes out in the language of the chosen country file. Where the file lacks a key, it should fall back to the design text.